When a file copy is interrupted partway, for example by a crash or a kill, it leaves hidden temporary files named after the target in the target's directory. Those files pile up and are never cleaned up. The next copy onto the same target should clear them away.

copyFile resolves the source and the target to host paths, opens the source, and probably writes into a hidden temporary next to the target before moving it into place. The temporaries follow a ".<name>.XXXXXX" pattern. If the process dies before the rename, the temporary stays behind, and nothing in the current code deletes it. A later copy to the same target creates a fresh temporary and ignores the old one.

I'll add a sweep that runs right before the copy opens the source. It walks target.parent_path() with the error_code overload and stops quietly if the directory can't be read. For each entry it unlinks names that start with "." + filename + "." and are exactly six characters longer than that prefix, which fits the mkstemp-style suffix. Requiring that exact length keeps it from deleting unrelated dotfiles that happen to share the prefix. Failures to unlink are ignored because the cleanup is best-effort. One risk is that two copies running at once onto the same target could remove each other's live temporary. That is probably acceptable, but it needs a look. A test should plant a matching stale file and a same-prefix file of a different length, run copyFile, and check that only the stale file is gone.